Writing a movie with thousands of frames and object placements is slow: each placement costs several virtual calls and probably a buffer of its own. The output should come faster, byte for byte identical to today's, including the version each placement tag records.

For every placement, the movie now calls the virtual SetMovieVersion and then WriteToStream on each TFlashPlaceObject. WriteToStream hands off to placeTag_.WriteToStream, which probably renders the body through a separate buffer and more virtual dispatch. The movie's objects now carry a slot kind that marks placements. So once MakeData knows it holds a TFlashPlaceObject, it can call a plain member directly. I am adding WriteInMovie, which sets placeTag_.SWFVersion and frames the body with WriteFramedTag around placeTag_.WriteTagBody. I am also marking the class final, so the compiler knows no subclass can change what the movie relies on. I keep the virtual overrides for every other path.

WriteFramedTag decides the edge cases. When the stream is positioned inside existing data, it falls back to a separate buffer. When the body needs the long header, it shifts the body to make room for it. Tests should compare the bytes of movies against the virtual path. They should cover short and long placement bodies and more than one movie version.